When the game clock jumps backwards, as it does when a saved game is loaded, Zephrel stops noticing edits to its settings file. Followed saves go unlogged and unapplied until the clock catches up with where it was. A set-back clock should not hold back the next check: the save should be read and logged right away, stamped with the current clock.

The followed-save check is probably gated on elapsed time since the last check, something like "clock minus last check below the interval means skip". When the clock moves back, that difference is negative, or wraps if unsigned, and the gate keeps skipping for as long as the clock stays behind. Resetting the stored time on load would need a hook for every way the clock can move. I would rather treat any clock earlier than the last check as due: check now and record the new time. Then a large backward jump, a small one, and repeated jumps all behave the same. The forward path must not change, so saves inside the normal interval are still batched.

In the test I set the clock back by 60000 and write a settings file with ReplaceTrailsInTheSky at 1. Height is not written, so it falls back to the default and goes from 250.5 to 100. After one Frame, the log must hold the followed-at line for the current clock, followed by a list of changed settings that starts with the Height change. That Height change is now applied earlier than before, so the later expectation for switching ReplaceTrailsInTheSky off loses its Height line. Only the redirect note remains there.